The video decoder has no guard against huge pictures. A file whose headers state an enormous frame size opens normally and then tries to decode and scale frames far beyond what still images are allowed to be. Sometimes the codec refuses the size, and then the video is rejected only as "picture size unknown". Scaling to RGB can also crash, because the scaler writes past the end of rows whose width is not a whole number of its vector blocks. Videos should be held to the same size and memory limits as images, rejected with a clear reason, and converted without overruns.

Right now, after avformat_find_stream_info, Open reads the chosen stream's codecpar width and height. If either is zero or less it fails with "the video's picture size is unknown". Past that point nothing checks the size. Still images already have limits in the image-loading code, and I can reuse those helpers: WithinPictureLimit, TooLargeReason, PictureSizeProblem and AvailableMemory. The decoder never calls any of them.

The unknown-size failure hides a real case. When probing hits a picture too large for the decoder, the decoder refuses it, and the parameters can be left at zero. The container headers did state a size before probing ran. So I record each stream's stated width and height right after opening and before avformat_find_stream_info. If the probed size is missing I fall back to the stated one, indexed by streamIndex. Then a huge video gets the proper too-large reason instead of the unknown one. If both sizes are missing, the old message still applies. A known size is checked with WithinPictureLimit, and failure uses TooLargeReason, so videos and images fail with the same wording.

The opening check covers the source size, but FrameAt takes a requested output width, and that width can ask for a scaled frame larger than memory allows. I run PictureSizeProblem on VideoFrameSize(info.display, width) together with AvailableMemory. Doing it on every frame would be wasteful, and AvailableMemory is probably not cheap. So I keep a checkedWidth in State and check again only when the width changes. checkedWidth is updated only on success, so a failing width is checked again next time rather than remembered as good. It starts at 0, so the first real request always gets checked. The check sits after Advance succeeds and before Convert. Ended and other non-Ok results pass through exactly as before.

In Convert, sws_scale writes straight into wxImage data with a stride of width times 3. wxImage rows are packed tight with no slack. The scaler's SIMD paths write whole blocks, so for most widths they spill past each row's end, and on the last row past the end of the buffer. Adjusting the wxImage stride is not possible. Instead I scale into a buffer kept in State whose rows are rounded up to 64 bytes. I add one spare row at the bottom because the final row's overrun needs room too. Then I memcpy each row's width times 3 bytes into the image. Keeping the buffer in State means a steady width causes no reallocation, at the cost of one extra copy per frame. That cost is small next to scaling. The rotation code afterwards still works on rgb as before.

Edge cases I need to handle. The stated vector must be read before find_stream_info changes codecpar, and it is sized by nb_streams. streamIndex is chosen later, so indexing into the vector is in range unless new streams appear during probing. That is worth a second look, and a bounds check would cost nothing. The stride is size_t, cast to int for swscale, which is fine inside the picture limit. The row copy offsets use size_t because row is size_t.

Tests should cover these points. A file whose headers state an oversized frame fails to open with the too-large reason, not the unknown-size one. A requested width that exceeds the memory limit makes FrameAt return Failed with the size problem. Repeated frames at a good width still decode. Odd widths, such as ones where width times 3 is not a multiple of 64, convert without memory errors under a sanitizer and give pixels identical to the tight layout.